The demo tree's start screen greets a first-time player as a returning one. Its platoon in play belongs to someone who has never played, yet the greeting reads as a "welcome back". That is the wrong first impression for anyone trying the demo. The greeting should welcome that player's lieutenant by name, with no "back" in it. A test should check this against the demo tree's real locale and platoon files, so the mistake does not return.

The frontend flow tests already cover the start screen's greeting. With no platoon file in play, the greeting is "Welcome, recruit". Those tests use fixture-made data, though, so nothing checks what the shipped demo tree produces. I still need to find where the "back" comes from. It is probably the demo's inplay.plt marking its platoon as having played before, or the greeting lines in LocaleData.eng. I will fix it at that source rather than bend the greeting code around one data set. The screen should keep telling real returning players apart from new ones.

The test copies the demo tree's Locale/LocaleData.eng and platoons/inplay.plt from VN_DEMOTREE_PATH into the fixture's directory. It uses overwrite_existing because the fixture may already have put files there. It then calls PLAT_IniFlushCache so cached ini reads from earlier tests do not mask the swapped files, and initialises the locale, asserting success. After starting VNFRONTEND_START_MENU, I read szGreeting straight from the child task whose type is VNTT_FE_START. I seed the result with "<no start screen>" so a missing screen fails with a readable message. The test should only require that the greeting starts with "Welcome" and contains no "back". The lieutenant's name comes from the demo data, and pinning it would tie the test to that name. The locale is freed at the end, as in the neighbouring test.